The product logo pixmap is too narrow for its wordmark, so "KestroFTP" next to the icon is cramped or clipped at the right edge. The logo should be wide enough that the full name shows cleanly at any requested height, with comfortable spacing.

productLogo builds a transparent pixmap whose width is three times the requested height. It paints the mark on the left and then draws "KestroFTP" in bold DejaVu Sans at 0.36 of the height. The text goes into a rect that starts at 1.05 × height and spans width − 1.1 × height. With a 3:1 ratio that leaves only about 1.9 × height for nine bold characters. That is probably not enough, so the word runs into the right edge and gets cut off. Making the font smaller alone would shrink the word too much next to the mark. So I widen the canvas to 4:1, which gives the text area about 2.9 × height, and drop the pixel size slightly to 0.34 so the word sits with some room to spare.

The rect offsets stay as they are, so the text still starts just right of the mark. Any caller that sizes a label or layout around a 3:1 logo probably needs a check now that the pixmap is wider. A test should assert that the pixmap width equals four times the height. It should also check that the QFontMetrics advance of "KestroFTP" at the new size fits inside the text rect for small and large heights.